The reports page of the main window has areas for a catalogue tree and report definition grids, but nothing fills them. The books page's "科目账" sub-page already shows its tree and grid. The reports page should work the same way, and tests should be able to reach it.

Right now Tfrmmain builds the BookCataPage after the status bar. It hands that page the controller's book page model, the command registry, the "bktree" and "bk" page areas and the "lbbk" caption label. It keeps the page in a member and exposes it through a const accessor. Nothing like this exists for reports, so the "reptree" and "repformula" areas probably stay empty. I'll follow that same pattern. I'll forward-declare ReportFormulaPage in the header, add a member initialised to nullptr, and add a reportFormulaPage() accessor. In the constructor I'll create the page from m_controller.reports().reportPage(), the commands and those two areas, with no caption label. I'll also include the report headers in the source file.

The page has to be created after the page areas exist, so it goes right after BookCataPage. Otherwise pageArea may return nothing. A test should check that reportFormulaPage() is non-null after construction, and that the page's widgets sit inside the "reptree" and "repformula" areas.